Administrators have no policy for choosing which update rollout ring a machine belongs to. They want a `RolloutRing` policy value, settable at machine or user scope, that accepts exactly `pilot`, `broad` or `late`. Anything else should mean "no ring". That includes other spellings, padded text and numbers.

When the machine scope holds a value, it must decide the result, even if that value is unusable. The user's setting should count only when the machine scope has nothing. This keeps a mistyped machine policy from being quietly overridden by a user's setting, and keeps behaviour predictable across fleets.

Right now `readAdminPolicy` reads `AllowLoginToDetectedProxy` from the machine scope and then from the user scope. The existing test compares the source's complete read log against exactly those two reads. Once the reader also looks up `RolloutRing`, that exact comparison will fail for reasons unrelated to the login setting. I'll loosen it to assert that at least two reads happen and that the first two are still the machine and user reads of `AllowLoginToDetectedProxy`. That keeps the order check without freezing the total.

The policy result gets an optional ring field, backed by a small enum with `pilot`, `broad` and `late`. I'm using an optional rather than a default ring because "unset or invalid" has to stay distinguishable from a real choice. The header needs the enum and the field, and `<optional>` has to be included where it's used.

The main decision is precedence. The natural shortcut is to take the first usable value, falling back to the user scope whenever the machine value doesn't parse. I won't do that. If the machine scope has anything at all, that value decides the outcome. This covers an unreadable value, an unknown name like `early`, or a number. Only an absent machine value lets the user's value be considered. A broken machine policy then shows up as "no ring" instead of silently yielding to the user.

Matching is byte-exact against the three names. I'm deliberately adding no case folding and no trimming, so `Pilot`, `pilot ` and the empty string are all rejected. Values of number kind are rejected too.

The test should be table-driven and pin down these cases:
- both scopes absent
- a ring from the machine scope only, and from the user scope only
- the machine overriding a valid user value
- the three malformed-text cases and a number
- an unknown machine name and an unreadable machine value, each alongside a valid user `pilot`, both giving no ring

Each case writes both scopes into a fresh `FakePolicySource`. The failure message includes the two texts so a failing row is easy to identify. For this I need a `text()` helper that builds a `PolicyValue` of text kind, alongside the existing `number()` helper and the absent and unreadable constants.